When a bundle or package fails to load, the logs say only that it failed. They should also explain each skipped or refused step, naming the file and the reason, so users can diagnose bad installs. The existing tests that compare the exact log output must keep passing once these explanations appear.

The bundle manager tests check the log exactly. After a refused entry library they expect the captured texts to be just the path-refused message. After a missing root they expect just "Bundle Loader - load bundle failed, because of root path not exist". The loaders are about to log an explanation of each load step at a level of their own, level 3, with full paths and reasons. So these exact comparisons would break. I do not want to weaken them into loose Contains checks, because that would hide unwanted extra messages.

The approach is to add TextsAtLevel and TextsNotAtLevel to LogCapture. The bundle tests then compare TextsNotAtLevel(3) against the same single-message vectors as before, which keeps the existing assertions strict. Level-3 explanations are better pinned down separately, as the configuration tests do. The bundle tests here only exclude that level. The null-bundle case after ClearLog probably needs the same look.